Skinned image buttons never take keyboard focus when clicked. A quick double click on one reads as two separate clicks, and the owner is never told it was a double click. They should behave like standard Windows push buttons: a click focuses the button, and a double click reaches the owner as a double-click notification.

Today the `CPngBtn` constructor sets `Qt::NoFocus`. On top of that, every dialog sets `setFocusPolicy(Qt::NoFocus)` again after creating a skin button. Here that is the close button in `CProgressDlg::OnInitDialog`; the others are in the main layout lambdas and the `CDrvcfgDlg` helpers. I am changing the constructor default to `Qt::ClickFocus`, which gives focus on click without putting these buttons into the Tab chain. If I only did that, the per-dialog calls would still reset the policy afterwards, so each one has to go. In this file, the guard then wraps only `SetBackImage`, so the braces can drop. Other call sites that force `NoFocus` on these buttons probably exist and still need a look.

For double clicks, Qt's default `mouseDoubleClickEvent` treats the second press as an ordinary press, so its release emits a second click. I'll override it for the left button only: accept the event, send `BN_DOUBLECLICKED` to the owner, and swallow the release that follows. Other buttons keep the base behaviour. To send that code I'll generalise the `WM_COMMAND` send into a helper that takes the notification code. Tests should check three things. A click focuses the button. A left double click yields exactly one `BN_CLICKED` and then one `BN_DOUBLECLICKED`, with no extra click. A non-left double click behaves as before.